The smooth-blasting report's conclusion only looks at the auxiliary holes. It prints "满足" even when other results it reports are out of range: the perimeter density coefficient, the perimeter charge concentration, or a drill pattern whose profile differs from the section area. A checker will not sign that. The drill pattern and the charge-per-delay table of failed results also read as final, and they offer a largest charge per delay to the vibration check. The conclusion should weigh every check and name each one that fails. Failed results should mark the pattern as a sketch on each of its parts. The report should also state how the pattern's total charge compares with the design charge Q.

Today the report's verdict comes from `reportConclusion`, which looks at one thing only: whether the auxiliary charge and hole count come out non-negative. The current test pins exactly that. The worked example, with S = 60, ends in "满足：辅助眼装药量和辅助眼数量均不小于 0，各组炮眼的装药分配成立。". Yet with S = 60 the profile drawn from the arc and floor lengths differs from the area by 18.3 %, and the layout raises a prompt about it. So the report prints "满足" next to a problem it already knows about. The same gap covers the perimeter density coefficient m and the perimeter concentration q周. Both appear in the report, and neither is judged.

I want a single list of failing checks, each named with its value. Both the conclusion and the drill-pattern section should read from it. The checks are:
- the auxiliary charge and count are not negative;
- m lies within 0.8～1.0;
- q周 lies within the range in the note to table 1;
- the layout has no prompts;
- the charge distribution holds.

"满足" appears only when the list is empty; otherwise the conclusion is "不满足：" followed by each failure. I prefer this to adding more special cases to the old function. If the pattern and the conclusion each made their own judgement, they could drift apart. The list also needs the layout, so the recipe should build the layout once and pass it to `addLayout`, instead of `addLayout` building its own.

When anything fails, the pattern must not pass as a design. The lead, the figure 2 caption, the table 3 caption and the note each carry the sketch banner. The note also says the charges per delay are not the largest charge per delay for the vibration check. The sentence "最大单段药量为第…" must disappear in that case. A pattern that cannot be drawn keeps its existing message.

The pattern charges each hole with its group's charge, and that total is not Q. For the example it is 88.9 kg against Q = 84 kg. The report should give both totals, each with its specific charge, and explain the difference: rounding per group, auxiliary holes not reduced by the cut charge, and the actual hole count (162 against 160 calculated). The perimeter charge is computed over a 2 m charge length. When the round L differs from that, as with L = 3 m, the report should say what L × q周 would give. These texts are new placeholders, so the shipped template needs them as well. That work happens elsewhere.

In the tests, `EnterBlastingExample` gets an area parameter. The existing pattern test then uses S = 55, which passes every check. Without it, that test would now see a sketch, and its largest charge per delay would vanish. A new test runs S = 55 and S = 10 and checks that the banner appears on all four parts exactly when the results fail. It also checks that the largest-charge sentence appears exactly when they pass.

Another new test pins the charge comparison and the perimeter length sentence for L = 2 and L = 3. The conclusion test becomes a table of edits layered on the worked example, with a recalculate after the edits so the results are not stale. Its cases are:
- S = 55, where everything passes and the full "满足" sentence is compared along with 149 holes;
- the example's profile mismatch;
- the limit case S = 10;
- a negative auxiliary concentration giving N辅 -87;
- a burden of 40 giving m = 1.25;
- q周 0.4 outside 0.07～0.35;
- an uncalculated form.

For the failing cases I assert "|不满足：" and the named check, and that the passing sentence is absent. I do not compare the whole string, so adding another check later does not break every case.